The gated test decoder hands out its bookkeeping through four separate locked getters: arrivals, the name at the gate, the decode log and the abandoned names. A caller that needs two of them reads them under two different locks, so it can see a mix that never existed at one moment. The observed show state is also filled in two steps, with the timer flag set apart from the rest. I want each read to be one coherent snapshot.

Right now GatedDecoder keeps log_, abandoned_, atGate_ and arrivals_ as separate mutable members, and each has its own getter that takes mutex_. In this scenario driver, endWait reads arrivals() first. Then its runUntil condition calls atGate() and arrivals() one after the other, and the decode thread can move between those two calls. The driver can't ask "what was the gate doing just now" in one go. My plan is to bundle the four fields into one Record struct with a record() accessor that copies it under a single lock. I keep log() as a thin wrapper because its callers probably want only the list. I'm replacing the getters rather than adding a combined one next to them, so there is only one way to read the state. passed_ stays outside the Record because it is the test's own ticket, not something a caller observes. The callers here then use record().atGate and record().arrivals. The test that checked abandoned() switches to record().abandoned.

On the Observed side, the driver sets observed.running separately from takeState. MachineRig does the same, but in the opposite order. I'm moving the timer flag into takeState as a parameter so both paths fill the whole observation in one call. While I'm there I'm folding offsetX/offsetY into a QPoint, which differences() can compare in one step. The existing scenario tests should still pass unchanged. The one to watch is the close-while-waiting test, which should still see b.jpg abandoned twice.